An upload now finishes only when the device sends a whole configuration. A smaller one is treated as incomplete or damaged and is not accepted. The line-fault upload scenarios still run against a small test configuration, so they can no longer show a finished upload. Those scenarios need a way to upload the full sample configuration too, with enough time for it to arrive under a sanitizer.

The fixture's Upload starts qarn-sim unpaced with "--config" pointing at m_configPath, which is the small device.s19 written from m_config. It then runs the host to the end with a 15000 ms budget. A finished upload with the small file used to come with a size warning. Now it ends as Incomplete and the old configuration is kept. The scenarios that expect a finished upload therefore need the whole TOVRIK_SAMPLE_S19 on the device side.

I'll give Upload a defaulted bWhole parameter. When it is set, the sim is pointed at TOVRIK_SAMPLE_S19 instead of m_configPath. Existing callers that want the small configuration to fail as incomplete stay unchanged. I prefer this to making every scenario whole, because the small file is now the natural way to exercise the not-whole path. A whole configuration goes byte by byte, so under a sanitizer 15 seconds is tight, and I'll raise RunToEnd's limit to 60000. The returned timing stays meaningful for the prompt checks. The whole case will probably need a larger bound than the small one, so the scenarios should compare against a separate, larger constant. The tests should pin the Finished outcome, a count of 196642 bytes with no warning, and the in-memory configuration matching the sample.